The reserved column names of node and edge tables are spelled out in several places: the display profile, the connect query helpers, the frame builders, the parquet reader and the plan optimizer. They should have one definition, so the lists cannot drift apart and every table-reserved check agrees.

Today this Python table-binding file takes `display::kNodeReserved` and `display::kEdgeReserved` from the display profile header. That header declares them as plain arrays next to `is_node_reserved` and `is_edge_reserved`. Other code keeps its own copies of the same lists: `std::array`s in the connect query code, anonymous arrays in the node and edge frame sources, initializer lists in the parquet reader and the optimizer. All of them say `_id`/`_label` and `_src`/`_dst`/`_type`/`_direction` separately. The natural home is `core/direction.hpp`, which already defines `kIdCol` and the other column constants and `is_reserved_name`. So I define `kNodeReserved`, `kEdgeReserved` and the two constexpr predicates there once.

In this file I include `core/direction.hpp` and drop the `display::` qualifier. I switch the include from the profile header to `core/display/model.hpp`, which probably still provides `DescribeMode`. That needs a look. Although the constants become `std::array`, `reserved()` still converts them to `std::span<const std::string_view>`. The spans in the parquet reader and optimizer accept them the same way, and the connect helpers take the predicates by pointer. A test should pin the order of each list, since `reserved_first` relies on it, and check that `_src` is not node-reserved and `_id` is not edge-reserved.